During slot migration, a node that imports a slot only accepts commands for that slot after an ASKING redirect. The cluster client does not record which nodes were entered that way. So follow-up commands inside the same block, such as a transaction, can be refused or misrouted. The client should keep such a node usable for the importing slot for the rest of that block.

Each kelvoClusterNode carries a small bitmask of state flags. KELVO_NODE_READY marks a replica that accepted ROLE. KELVO_NODE_UNHEALTHY marks a replica to skip. KELVO_NODE_JOINED marks a node that entered the open cluster transaction. KELVO_NODE_WATCHING marks a node holding watched keys. None of them says that a node was entered after ASKING. Yet an importing node only serves the migrating slot for a client that sent ASKING first, and probably only for the next command. I plan a new bit, KELVO_NODE_ASKING, in the same uint8_t mask next to the others. A separate field would grow the struct for one boolean.

The bit has to be set where the ASK redirect is followed. It has to be checked wherever later commands of the block are sent, so ASKING can be reissued before each one. It has to be cleared wherever the block ends or the node state is reset, the same as JOINED and WATCHING; those spots still need a look. A test should force an ASK redirect in the middle of a MULTI. It should then check that the later queued commands reach the importing node and succeed, and that the bit no longer affects routing after the block ends.